In the main window's 高级 menu, the "按钮" (Ctrl+B) and "版权" (Ctrl+Shift+F1) entries appear with their shortcuts, but choosing them does nothing. Users cannot reach the button options window or write a skin's description (name, author, copyright, time, preview image, remark) into the skin. Both entries should open their windows, one of each at a time. Before the button options open, the user should be warned that the basic generation fields must be filled in first. Without that, the advanced options write to the wrong place and cannot be used correctly.

In buildMenus the advanced menu keeps the QAction for 预览 and connects it to authoring::showPreview. The 按钮 and 版权 items are added with addItem, but their return values are thrown away, so nothing ever connects to them. I'll keep both pointers, as buttonOptions and skinInfo, and connect them next to the other actions at the end of buildMenus. That way all the wiring stays in one place.

For the button options I'll go through platform::SingleWindow<authoring::ButtonOptionsWindow>::show(). That gives a single instance instead of a new window on every click. The window writes its sections at the location the basic fields describe, so I'll show platform::notice with the reminder before it opens. The notice is shown every time, not only once, because the basic fields can change between uses.

The copyright entry needs a window that doesn't exist yet. I'll add a new SkinInfoWindow in the authoring directory, with six line edits for name, author, copyright, time, preview image and remark. Its confirm reads MainWindow::location() through SingleWindow when the user presses 确定, not when the window opens, so later edits in the main window still count. It then appends the SkinInfo block and closes only if appendBlock succeeds, so the typed text survives a failed write. Opening it with SingleWindow matches the button window. It needs no notice of its own, since a bad location only keeps the window open. The header include goes beside the other authoring includes.

Tests should check three things. Ctrl+B shows the notice and then one ButtonOptionsWindow, and triggering it again doesn't make a second one. Ctrl+Shift+F1 opens a single SkinInfoWindow. Confirming with a bad location leaves that window open with its text intact.